Several shared headers have unclear, legacy-style names such as Kvane_error_dlgs_1.h, My_kpsmall.h, My_types.h and bytescopeU.h, which tell a reader nothing about what they hold. Give them descriptive names across the project so includes read clearly and new contributors can find things.

This Bytescope test file includes Kvane_error_dlgs_1.h, Kvane_strings.h, My_kpsmall.h, My_types.h, bytescopeU.h and tool_data_module.h. Those names say nothing about their contents. The same headers appear across the project's test files, window pages, the controller engine and the list exporters. So the renaming has to be project-wide: dialog_routines.h, resource_strings.h, yield_process.h, tool_tables.h, data_module.h, and a "_window" suffix instead of "U" for window headers, so bytescopeU.h becomes bytescope_window.h. I could leave forwarding headers under the old names, but that keeps the confusing names alive, so I'll rename outright and update every include.

In this file only the include lines change. The new lines keep the same slots as the old ones, and kv_* and kvhub7.h stay as they are. Any include of an old name that I miss should fail to compile. The build files probably list the headers too and still need a look. For testing, the existing Bytescope tests should build and pass unchanged. That shows the rename changed no behaviour.